The sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, short one-line functions are spread over several lines, and long lines break in different places. The whole tree should follow a single formatting style with a wider line limit, so that diffs stop carrying whitespace noise.

In the frame header, trailing comments are aligned by hand. QUILL_FRAME_PAD, plane, and width/height each have extra spaces before the comment. Two stray blank lines sit before the quill_copy_block declaration, and its parameter list wraps after `plane`. Other files do the same: member comments in structs like quill_buf and quill_mb_info are padded to columns, trivial inline helpers such as clip_pixel and quill_escape_max_size take four lines, and some calls wrap well before the limit while other lines run past it. The style I'm applying uses a single space before trailing comments and puts short function bodies on one line. It also fills lines up to a width near 100 columns, which lets `int stride` move onto the first line of the quill_copy_block prototype.

This has to be purely a whitespace change. That declaration is not the only thing touched in this header, and its definition must be rewrapped the same way so the two still read alike. Nothing semantic moves. The existing tests should build and pass unchanged, which is the check I care about.